The slideshow reads the picture folder once, when it starts, and never again. Pictures added later are not shown, removed ones leave empty screens, and a folder that starts empty stays blank for good, even after pictures arrive. Subfolders are ignored, and the order is always name order from a random start.

The show should follow the folder while it runs. It should honour the settings for including subfolders, shuffled or name order, and showing the date each picture was taken. It should start promptly on large trees, and an empty folder should begin showing pictures once some appear.

Right now `start` calls `JpgFileSearch`, which fills `PictureList` from `listPictureFiles(m_folder)` in one synchronous call. Then `start` draws `PictureIndex` from `draw(PictureCount)`. `nextPicture` walks the list from that index, wrapping to 0. The list is never read again. If the count is zero, `start` turns on `timStay` and returns false, and nothing ever looks at the folder again. Nothing covers subfolders, shuffling or a taken date. The root of all of this is that the catalogue is a one-time snapshot with its own index arithmetic.

My plan is to hand the catalogue to a build object that runs alongside the show and can take in subfolders, and to hand the order to `PassOrder`. `JpgFileSearch` creates the build and blocks only until `waitForFirst` returns the first folder that has pictures. It keeps the build only if it is still `running()`, and hands the first list to a new `PassOrder` built from the shuffle option and the stored `m_draw`. `draw` can no longer set `PictureIndex` directly, because the random start now belongs to the pass order. `nextPicture` asks the order for the next picture through `takeNextIndex`. For that I need `PassOrder` to report `lastIndex()` next to `catalogue()`, so that `PictureList`, `PictureCount` and `PictureIndex` stay in step with it. When `passEnded()` is true, the catalogue is built again. A finished build while pictures exist goes to `m_order->rebuilt`, so the new list takes effect at the next pass rather than in the middle of one. I could keep rescanning inside `nextPicture`, but walking a whole tree synchronously between slides would stall the motion.

For an empty folder, a single-shot `QTimer` looks again after a minute (`kLookAgainMs`). `lookAgainNow` lets the owner skip that wait, but only while the wait is active. When a look finds pictures, `catalogueBuilt` takes the catalogue, tells the owner through the pictures-appeared callback, and starts the slide as `start` would have. There is one catch. The build can finish inside the `processEvents` call in `timMoveTimer`. Loading and sliding from there would clash with the move's own `ImageLoad`. So I mark `m_moving` for the length of the step and set `m_firstSlidePending` instead. The move's load then slides in even though `PictureCount` is 1, where the current code requires more than one.

Lifetime needs care. `catalogueBuilt` runs from the build's own event, so it must not destroy the build on the spot. It releases it and calls `deleteLater`. `buildCatalogue` does nothing while a build exists, so two scans never overlap. `clear` stops the timer and resets the build, so a late callback cannot touch a cleared show. Because the header only forward-declares `CatalogueBuild` while `m_build` is a `unique_ptr` to it, the destructor has to be defined out of line. If every picture disappears, `takeNextIndex` can leave the count at zero, so `nextPicture` must return nothing before calling `PictureList.at`.

For the date, `nextPicture` reads `jpegTakenDateText` for the picture it loads when the show-date option is on, and keeps the text in `m_incomingDate`. `beginSlide` puts it on the frame just as the slide starts, so the date changes along with the picture and not ahead of it. The sample form in settings mode needs the same, driven by a new `showDate` field in its content. The header gains setters for the options and the callback, plus `rebuilding()` and `passEnded()`, which the owner probably uses for its own state. That owner still needs a look.

Tests should pin down several behaviours. An empty folder starts showing pictures after the look-again, and the callback fires once. In name order every picture is shown once per pass, starting from the drawn index. Files added or removed show up at the next pass. Losing every file mid-run returns no picture instead of crashing. Pictures that appear during a move slide in even when there is only one. `clear` cancels a running build, and `lookAgainNow` does nothing while no wait is pending.